The file commands keep their own private copy of the main window's options: open/save dialog folder sharing, backup mode, and whether opened or saved files enter the history. Nothing connects that copy to the main window's option fields. A change made in the settings dialog therefore never reaches how files are opened and saved, and the two can drift apart. The file commands should read the main window's live options directly, so that any setting change takes effect at once.

Right now FileCommands owns a FileOptions value holding int fields. They mirror the old "on when exactly 1" convention, so every check goes through a helper, On(), that compares against 1. MainOptions already holds the same settings, and there fileHistOpen and fileHistSave are bools while openToSave is used as a flag. Keeping two structs means someone would have to copy values across whenever the dialog changes them, and probably nothing does that reliably.

The simplest fix is to pass MainOptions by reference into the FileCommands constructor and store it as a reference member in place of the owned FileOptions. Options() then returns that same MainOptions, and the FileOptions struct goes away. I would rather share one object than sync two copies on each dialog close, because syncing would need a hook at every place options change. Since the fields are now read directly, On() becomes unnecessary and the conditions test m_options.fileHistOpen, fileHistSave and openToSave as truth values. One edge case: if openToSave is still an int in MainOptions, the meaning changes from "exactly 1" to "nonzero". I need to check how the settings dialog stores it before relying on that. backFile keeps its 0/1/2 meaning, so the code that uses it needs a look too.

The constructor signature changes. Every place that builds FileCommands, including the test fixture, has to create a MainOptions and pass it in, and that object must outlive the commands. Tests should flip a field on the shared MainOptions after construction, for example clearing fileHistOpen, and check that a load no longer adds to the history. That proves the commands read the live object rather than a snapshot.